In a company's window, the brands list (Dat2) leaves out any brand whose segment has been deleted. The brand still exists and still belongs to the company, but the user cannot see it, open it or remove it from that list. After a new brand is saved, the orphaned one stays hidden even though it sits between listed brands. Every brand of the company should be listed in key order, and a brand whose segment is missing should show a blank Segment Name instead of vanishing.

The COMBRA entry in CompanyStore::list selects from COMBRA and BRASEG with the join written into the WHERE clause, COMBRA.ID_BRA_SEG=BRASEG.ID_BRA_SEG. That is an inner join, so a brand whose ID_BRA_SEG points at a segment that is gone has no partner row and is dropped. The editCompany test even pins this behaviour: it expects only key "2" in Dat2, with a comment saying such a brand is not listed. The fixture has brand 5 with a missing segment, and that brand is the one that disappears.

The fix is in the query. I make it a LEFT JOIN from COMBRA to BRASEG and keep ID_COM=? in the WHERE clause, where it filters only COMBRA. SEG_NAME then comes back NULL for the orphan, and the grid shows an empty cell. I keep ORDER BY COMBRA.ID_COM_BRA ASC, so brand 5 falls between 2 and 7. I keep the same columns and captions. I don't filter orphans out in the UI or repair the data, because the point is that the user sees them. The same kind of change to the article mention list elsewhere probably follows the same pattern.

The tests change accordingly. editCompany expects keys {"2","5"}, checks that row 0 still reads "Passenger cars", and checks that cell(1, 2) is null rather than an empty string. brandDialog expects {"2","5","7"} after the insert. Its later check of the edited brand's segment name moves from row 1 to row 2, since brand 7 now sits third, and should read "Snacks". The dialog-closing and log assertions stay as they are.